The site installer's --list tells only each recorded site's folder, page and mode. It says nothing about which version of the enPanel program a site runs, so after an upgrade nobody can tell from the listing whether every site took the new program. The listing should show each site's program version, and it should name any program whose replacement waits for the machine's next start.

The platform layer has Windows helpers such as WindowsFolder and SystemFolder, but nothing that reads a program's version resource. The listing wants the version of enPanel.exe in each recorded folder, so I add a small platform function next to those helpers. It takes a path and returns text. It asks for the version-info size, reads the block into a string buffer, and queries the root "\\" for the fixed file info. It gives back an empty string on any failure, or when the returned length is smaller than VS_FIXEDFILEINFO, so a folder without the program, or a program without a resource, simply shows nothing.

For the format, I print three numbers always and add the fourth only when it is not 0, so "1.0.1" reads naturally. The header comment has to say this. I also include <string> in this file for std::to_string. The linker probably needs version.lib for these calls, and that still needs checking in the build. A test should pin down a file with no resource (empty text), a build number of 0 (three parts), and a nonzero fourth part (four parts).